When a host name lookup never gets an answer from the name service, opening a link reports HostNotFound, as if the name were unknown. A silent name service should be reported as a timeout (NoAnswer) instead, so users can tell a wrong name from an unreachable resolver.

Today the Progress() contract says an open not made within a second fails with NoAnswer, or with HostNotFound if the host name is still being looked up. That treats a name service that is slow or silent the same as one that replies "no such host". The HostNotFound comment says the name is not known, and the lookup has not actually said that, so the error misleads. I want a lookup that the name service does not answer within a few seconds to fail with NoAnswer. HostNotFound stays for a real negative answer. The connect timeout is now described only as "in time", since the lookup gets its own longer window.

The LinkError comments and the Progress() contract need updating. The implementations that run the lookup probably need a separate, longer deadline and a changed mapping from a stalled lookup to NoAnswer; I still have to check them. Tests should pin down three cases: a stalled lookup yields NoAnswer after the lookup window and not after the connect window, a negative lookup still yields HostNotFound, and a connect timeout still yields NoAnswer.